Two client-server test files each write out the same do-nothing implementation of the client protocol interface. Only the query answer differs between them. Any change to that interface has to be copied into both by hand. The shared test fakes header should provide one reusable base that those tests can extend.

The CLI test's FixedProtocol and the server test's ScriptedProtocol both derive from IClientProtocol. Each repeats the same trivial overrides: PutReplyByID does nothing, LastCommandID returns empty, RunCommCommand returns false, and Queue_GetCommand and Queue_ExecCommand return 1. Only ReplyToClientQuery really differs. I'll put a StubProtocol in the px::test namespace of the shared fakes header, next to ClientFakeEngine, and include clientserver/ClientApi.h there.

I'll leave ReplyToClientQuery unimplemented in the stub so that each test has to supply its own answer. The comment will say tests override the answer. The two test classes then derive from test::StubProtocol, and both files include ClientFakes.h. Behaviour stays the same, because the stubbed return values are identical to the ones being deleted. The existing CLI and server tests should pass unchanged, which is the check that nothing in the stubs drifted.